The streaming tidy(ByteSource&, ByteSink&) holds the whole line-pass output in memory before the rewrite pass runs, so memory grows with page size. Very long pages should tidy in roughly constant memory, with output unchanged and the sink still written exactly as documented.

At present the streaming overload of tidy runs the line pass over the source, keeps its full output in memory, and only then runs the rewrite pass over that buffer. The header comment says so outright. That defeats the point of taking a ByteSource: a huge page costs a buffer the size of the page. I want the line pass to feed the rewrite pass block by block, so that only a few blocks are live at once. The settle path is already bounded, since each round's output spills to a temporary file past 1 MiB, so that part stays as it is.

Rather than pipe the passes through an intermediate buffer, I let each consumer draw from the source as it needs to, which may mean reading the source more than once. The contract has to say that the source may be re-read, so callers with one-shot sources know to check. I still need to look at how this interacts with settle. Tests should check that the bytes match TidiedPage::bytes for pages larger than a block and larger than 1 MiB, that lines and constructs crossing block boundaries come out right, that the sink is written once from start to end under settle, and that peak memory stays flat as page size grows.